The tool is being made to build and run on Windows, but parsing of editor gesture arguments still lives alongside the X11-only code that performs gestures. Gesture arguments should be parsed and validated the same way on every platform, even where performing them is Linux-only.

CEditorGesture::parse currently splits the text on commas and expects four fields for a drag or two for a click. It rejects any trimmed field that is empty or contains anything other than digits and minus signs. It sets `from` from the first two fields, and for a drag adds the last two as an offset to get `to`. It shares a file with pressButton, which takes an X11 `Display*`, so this file is probably Linux-only. That ties argument parsing to the one platform, while the Windows work (module lookup inside the bundle, UTF-8 paths) needs the command line to keep working elsewhere.

I'd rather move parse into a platform-neutral source than wrap parts of this file in platform guards. That keeps the X11 file purely about performing gestures. The behaviour has to carry over unchanged, and the build files still need a look so the new location is compiled on every platform. Tests should pin down the field counts for click and drag, trimming of whitespace, negative coordinates, rejection of empty or non-numeric fields, and the drag offset being added to `from`.